The control lookup only works against a fully loaded panel set, so a page's control table cannot be exercised in a test without building the whole program. We need to resolve controls against a single widget that stands in for a panel. We also need a way to report a control that exists but has the wrong type, so that it shows up alongside the missing ones.

Right now Lookup holds a reference to a PanelSet and calls set_.Panel(name) in both Get and PanelOf. Any missing panel or control is appended to missing_, and Ok()/Missing() report the collected problems. Because the lookup is tied to the concrete PanelSet, testing a page table means constructing the whole set. I want the panel resolution to be a std::function<QWidget*(const char*)>. The public constructor wraps set.Panel, so existing callers don't change. A private constructor takes the function, and a static ForWidget factory matches a single widget whose objectName equals the requested panel name and returns null otherwise. I'm not adding an abstract interface or a second class, because the only thing that varies is how a name becomes a widget. The lambda captures set by reference, same as the old member did, so the set still has to outlive the Lookup.

A typed lookup helper in the new controls file needs to flag a control that is found but has the wrong type. Since missing_ is private, I'm adding NoteMissing to append an arbitrary description. Tests should check three things: ForWidget finds children of the matching panel, a non-matching panel name is recorded as missing, and a wrong-typed control makes Ok() false and lists it in Missing().